Calling VasqStopTest and then starting a new test straight away can leave the old worker running. If that worker is still busy, for example inside its report callback, when the next start clears the stop event, it never sees the stop. It then keeps polling and reporting alongside the new worker. Callers get duplicate progress reports, and can get two completion reports for one test. A stop should always end the workers it was meant for, however quickly the next start follows.

Each test worker loops on WaitForMultipleObjects over two events. It ends when result is 0 (the stop event), on WAIT_TIMEDOUT, or when s_testWorkers.Released(Self()) says it was released. That last check exists because a start racing VasqFree can clear the stop event. A new VasqRunBPTest resets that same event, and the reset can come after VasqStopTest has signalled it but before a busy worker has waited on it again. The worker then sees only the data event and carries on. The signal is lost because the event is shared state that the next start rewrites.

I want a per-worker record that a stop was asked for, in the same spirit as Released. Under g_APICriticalSection, VasqStopTest can call s_testWorkers.RequestStop() next to EnableDeviceStartTest(false), before it takes and joins the workers. The loop condition can also check s_testWorkers.StopRequested(Self()). That flag is never touched by the next start, so it survives the reset. A separate event per worker, or not resetting the event on start, would disturb the other start and free paths. I still need to confirm that RequestStop marks only the workers that exist at stop time, so the new worker is not ended by the stop that came before it. I also need to check how Take(true) and Join interact with a worker that is still inside its callback.

The test parks the first worker's first report in a callback until the test releases it. While it is parked, the test stops and restarts. It then releases the worker, lets the device script report completion, and polls a little further. It expects exactly one STATUS_COMPLETED and that a final stop leaves the threads idle. Before the fix the stale worker would also report completion.